Switching views in the main window flickers. Controls that appear or disappear are painted once as they change, and then the whole window is repainted again. Switching should draw the window and its controls only once, so that view changes look clean and cost fewer trips to the display.

At present, SetView calls ViewControls::ShowFor. ShowFor calls ShowWindow on each control whose visibility differs from what the new view needs, and each of those calls paints or erases that control right away. After that, SetView invalidates the parent without erasing and calls UpdateWindow. So each changed control is drawn once on its own and then again in the full repaint. The code already avoids a double paint for the region through ApplyViewRegion(view, false), and I want the controls treated the same way.

My plan is to give ShowFor a redraw flag. When the flag is off, it changes visibility with SetWindowPos plus SWP_NOREDRAW and SWP_SHOWWINDOW or SWP_HIDEWINDOW, and it still skips controls whose state already matches. Other callers of ShowFor need a look, and they should probably pass true. Plain InvalidateRect does not reach child windows that were shown without drawing, so SetView should call RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW. A test should check that after a view switch, each control's visibility matches its mask.